The font parameter of the printer font helper and of the font-switching lambda in the layout drawing routine is called simply `spec`. The name is generic, says nothing about which kind of specification it holds, and could shadow or be confused with other "spec" values in the printing code. I'd like these parameters, and the matching declaration in the header, to carry a name that clearly marks them as a font specification. Printing behaviour and the public signature's types must stay exactly as they are.

Today `printerFont` takes a `const FontSpec& spec`. It reads `face`, `bold`, `unit` and `size` from it to build a QFont with a serif fallback list. For the Points unit it sets the point size, clamping non-positive sizes to 1. Otherwise it turns a cell height into an em size using the device's logical DPI. Inside `drawLayout`, the `useFont` lambda also names its argument `spec` and passes it straight through. The header declares the function with the same name and documents the cell-height semantics.

Nothing is broken in what the code does. The problem is readability and possible shadowing. `spec` says nothing about its type, and the lambda captures everything by reference, so the name is probably close to other spec-like values in `drawLayout`. I rename the parameter to `fontSpec` in the definition, the lambda and the header declaration so all three match. I considered renaming only the lambda argument, where shadowing is the main concern. Keeping the helper and its declaration on the same name is more consistent, though, and costs nothing. Parameter names are not part of the signature, so callers elsewhere need no change. I still want to grep for any other `spec` parameters of type `FontSpec` in the printing code and decide whether they should follow.

Every use has to move to the new name. That covers the face in the families list, the bold flag, the unit check, the size clamp and the metric cell-pixel calculation. A missed one would either fail to compile or, inside the lambda, silently bind to a captured variable of the same name. A test should confirm only that behaviour is unchanged: the same point size for a Points spec, including a size of zero or below becoming 1, and the same computed size for metric and pixel cell heights.